The test sources still raise clang-tidy warnings. In this file they come from building each PutSpec as a temporary and then pushing it into the vector. The test suite should run through the checks cleanly, so real new findings stand out and are not buried in noise. Test behaviour must stay the same.

Here, SetUp and the put_all lambda in AllocCounts build each entry as PutSpec{name, std::string(...)} and push_back it into specs. That temporary-then-move is what the modernize-use-emplace check flags. The same pattern appears in the other test files I am cleaning up in this pass. I switch to emplace_back with the name and the value string passed straight through, so the spec is built in place. This relies on PutSpec being constructible from those arguments through emplace_back. Where metadata is passed, the call site probably needs an explicit Meta{...}, because a bare braced list cannot be forwarded. I still need to check that PutSpec's constructors or aggregate rules accept the two-argument form.

The vectors end up holding the same specs as before, so put() and PutBatch behave the same. AllocCounts counts allocations around the batch, not around building specs, so its numbers should not move. The real test is that the suite still passes and that clang-tidy no longer reports these call sites.